Updating the toolbar's font name and size boxes is slow when many cells are selected. For every selected cell, and for its neighbour, the grid builds the font's XML text again and parses it again, once per attribute asked for. Cells in a selection usually share one font, so nearly all of this work repeats. Syncing the toolbar should stay quick on large selections and give the same results as today.

Today GetProperty in this file fetches the cell's element text through the `which.get` member and builds a fresh CXmlElement from it on every call, only to read one attribute. The toolbar sync walks the selection and asks for "fontname" and "fontsize" for each cell and its next cell, so the same text is parsed many times over. Other parts of the same work are probably handled elsewhere: memoising GetFontXml per LOGFONT, and reading each cell once in the view. My part is to stop reparsing a text that is identical to the previous one.

I keep one thread_local record of the last parse: the element name pointer, the full text and the parsed element. The key is the name together with the whole text, compared by length and then memcmp, so any difference in the text forces a new parse and results cannot go stale. This is cheaper than keying by cell, since many cells share one text. Comparing `which.name` by pointer is fine because it comes from a fixed table, though this probably still needs checking. The returned reference is used immediately, before any other call to Parsed. A test should read attributes across cells with equal and differing fonts, and for different element names, and check that the values match a fresh parse.